When the pot dialog window is opened for a head on its first channel, after a window on the second channel has been used, the current and voltage cell displays keep the second channel's items. The window should show the active channel's current.

Today ICellItem_PotDialog and UCellItem_PotDialog are globals. They probably get set wherever a channel becomes active, and Initialize_PotDialog never resets them. A window left on the second channel leaves them at 24 and 20. A window built afterwards for a head whose active channel is the first one then formats items 24/20, which belong to the other channel. So the range and unit the user picks show on the wrong cell. My fix is to assign both items in Initialize_PotDialog from st.ActiveChannel before FillDragFields_PotDialog and FillProcs_PotDialog run: 24/20 when the active channel is 1, otherwise 22/18. I prefer deriving them from the head's state at build time over resetting them when the old window closes, because a close path might be skipped. Whether other code still writes these globals later is worth a look.

The test preloads 24/20 to stand in for a stale second-channel window. It then starts the simulated head, opens the window and chooses the "1 mA" entry in list 39. It checks that the items are 22 and 18 and that item 22 carries the " mA" unit.